The keyring test runs through the stock Qt test main. It never picks the event dispatcher the real program runs on, so the keyring is exercised under different conditions than in use. GLib-based keyring calls may behave differently depending on whether Qt's or GLib's dispatcher is active. The test should run under the program's own dispatcher choice and also with QT_NO_GLIB set empty. Each run should confirm that it really uses the dispatcher it claims to.

Today the test ends in QTEST_GUILESS_MAIN, which builds a QCoreApplication with whatever dispatcher Qt picks from the environment. The program's main used to force QT_NO_GLIB itself and now calls ChooseEventDispatcher, and the benchmark main does the same. The keychain store now holds a GlibContextPump while a job runs, probably because QtKeychain's libsecret backend needs the GLib main context turned when Qt's own dispatcher is in charge. So the test must reproduce the program's dispatcher choice. Otherwise it could pass only because GLib's dispatcher happens to pump the context for free. I replace the macro with a hand-written main. It calls ChooseEventDispatcher before constructing QCoreApplication, then runs QTest::qExec on the test object.

That alone doesn't prove which dispatcher is active. The test is meant to be registered twice, once under the program's default and once with QT_NO_GLIB set to an empty value, so GLib's dispatcher runs. I check this in initTestCase: GlibContextPump::DispatcherRunsGlib() must equal whether QT_NO_GLIB is empty or unset. If the build or an environment quirk silently changes the choice, that comparison fails instead of letting one configuration go untested. The second registration in the test build setup still needs adding.